The signals on ProgressWindow and ReportRun use lowerCamel names (cancelRequested, finished), while the rest of our methods use UpperCamel. They should follow the project naming style so the code reads consistently. Every connect and emit site has to keep working.

Today ProgressWindow declares cancelRequested(), which it emits from the Cancel button, from closeEvent and from Escape in keyPressEvent. ReportRun declares finished(), which Finish() emits before deleteLater(). Apart from the Qt overrides and the accessors window() and cancel_button(), everything else on these classes uses UpperCamel (SetThermometer, Begin, Tick), so the two signals stand out. Qt's moc accepts any name, so I can rename the signals in the headers to CancelRequested and Finished. I will keep the Qt overrides closeEvent and keyPressEvent as they are, since they must match QDialog.

Because connects use member-function pointers, a missed site fails to compile rather than breaking quietly. Still, I need to update every reference: ReportRun::Begin, Finish and RunReport here, ProgressWindow's constructor, closeEvent and keyPressEvent, the ADIF RunWithProgress, TextViewerWindow::Load, the ReportRun test fixture, and the header comments that name the signals. I should probably also grep for any string-based SIGNAL() connects or QSignalSpy uses. Those would only fail at runtime. Behaviour stays the same, so the existing ReportRun test, which waits on Finished to quit its loop, is enough to pin it down.